When saving abstracts, citations, families or legal status fails partway through a batch, the documents saved before the failure are still kept, but their usage is never reported. The service's count then falls short of what the task actually received. Any document that stays in the database should also have its usage report kept with it, even when the batch ends in failure.

In GetAbsInfoToDB and GetPrsInfoToDB, a failed UpdateOneAbsToDB or UpdateOneCitFamToDB logs the error and a failed UpdateInsertPrsToDB sets m_message, and each returns kStepAbsFailed or kStepPrsFailed at once. That return skips the QueueUsage call the normal path makes with the `numbers` requested and the `delivered` list. RunBatches commits whatever the fetcher recorded, whatever it returns. So the rows written before the failing one are committed, but their report is never queued, and the usage count stays short for good. The fix is to queue usage just before each early return, with the same type, `numbers`, `delivered` and `result` the normal path would use, and only when `delivered` is not empty. For citations and families, only documents with a non-empty list are in `delivered`, so an empty list still adds nothing.

I ignore QueueUsage's new bool result here. The step is already failing, and the header says a report that cannot be kept makes the batch roll back instead of commit. That is probably done by setting m_rollback inside QueueUsage, and RunBatches checks m_rollback before it would commit. I should confirm that QueueUsage sets it. A test should fail the update of the second document in a batch and check two things: the first document's row is committed, and exactly one queued report names only that document as delivered. It should also check that a failure on the first document queues nothing.